After a web recipe page has loaded, editing its text by hand and scanning it again must reliably refresh the dialog's fields, such as the title. Also, cancelling a load that is partway through but has no download running right now currently ends silently. Anyone waiting for the load to finish is never told it ended. Cancelling should always report the load as finished with an error.

Today `Abort` only acts when `Get->Running()`. In that case the aborted request's Finished ends the stage as an error. If `Stage` is not `Idle` but no request is in flight, it just resets `Stage` to `Idle` and nobody hears that the load ended. I want that branch to mark `Result.Ok` false, set `Result.Error` to "中止しました" and call `Finish()`, so a waiting dialog or test always gets Finished.

That breaks the current flow. `PageDone` hands the decoded page to `StartLines`, which calls `Abort` first. At that moment the page request has already finished while `Stage` is still the page stage, so the new branch would report an error and then carry on parsing. `StartLines` also resets `Result`, which probably should not happen mid-load. So I move the parsing into a private `Scan`, declared in the header. `StartLines` keeps its abort-and-reset and then calls `Scan`. `PageDone` calls `Scan` directly.

The test should edit `Memo1` to change the heading, click `Button1`, wait for `Finished`, and check that `edtTitle` shows the new title.